Processor sets built from the system's own numbering (64 × group + index, as GetSystemCpuSetInformation reports them) don't match the numbering the process sources use, where the program's own group comes first. Comparing the two mixes up groups whenever the program isn't in group 0. I want a way to renumber system-numbered sets into the process sources' order, so both can be used together.

The process sources number groups by slot through GroupSlot: the program's own group takes slot 0, groups below it move up by one, and groups above it keep their index. InGroupSlot puts a group mask into a slot. Nothing turns a set numbered 64 × group + index into that order. The group the program runs in comes from ThisThreadsGroup, but that helper sits in the anonymous namespace of the Win32 process source. I'll move it next to SystemProcessCalls so other code can ask for the same group. Since groups are whole 64-bit words, I'll remap word by word with GroupSlot rather than bit by bit, and keep it constexpr like its neighbours.

One edge case: when own_group lies beyond the last group a set numbers, that last group maps to slot kGroupSlots, which doesn't exist. It has to be dropped, not written past the end. The test should use one processor in each of groups 0, 1 and 2 and check the slot layout for each own group. It should also check that processor kCapacity − 1 vanishes for own_group kGroupSlots and stays unchanged for own_group 0.